In a large capture, typing anything that might touch code, such as a backtick, a tilde, or a key on a line next to inline code, makes the editor re-read the whole text's code spans. When the new spans do not simply line up with the old ones moved along, it analyses the entire document from scratch. One keystroke in the middle of a long note then costs as much as opening it. Such keys should re-read only the lines whose code actually changed, and every paragraph should still look and sit exactly where a fresh editor given the same text would put it.

Today `afterEdit` takes a fast path only when neither the old nor the new edited lines pass `mayChangeCode` and the edit is not at an open end. In that case it moves `previous.code` along with `carried`. Otherwise it calls `CodeSyntax::spans(text)` over the whole text and asks `codeCarried` whether the result equals the old spans shifted by the `TextChange`. If not, it returns `of(text)`, a full re-analysis. Opening or closing a backtick pair, or any change in inline code, therefore throws away everything. In a capture of hundreds of blocks that is the slow case.

Two observations make a narrower path possible. First, only a line with a run of three backticks or tildes can open or close a fenced block. If neither the old nor the new edited lines hold such a run, every fenced block keeps its place and only moves. If the edit lies inside one block, the code just moves. If it lies between two blocks, only the inline spans in the stretch between them can differ, and I can re-scan that stretch alone. For that I want `CodeSyntax` to expose an `inlineSpans(text, stretch)` that gives what `spans()` would give there. If a block straddles the edit or cannot be carried, I fall back to the full `spans(text)`. Second, rather than bailing to `of(text)` when the code differs, I can find the differing spans. I trim the spans that match from the front and from the back, take the stretch the rest cover before and after, and widen `start` and `end` to whole lines around it. Nothing but code crosses a line feed, so re-reading those lines is enough. That means `oldEnd` has to be computed after the widening, not before.

Comparing spans needs a precise notion of carrying. A span touching the edit position is ambiguous. Something starting exactly where text is inserted should stay before the insertion, but its end should follow the end mapping. I split `EditMap` so that a new `start(p)` gives the start mapping, and `operator()` handles the end. `carries` and the range `carried` then use `start` for locations. A second ambiguity is a fence left open to the end of the text: its range ends at `textEnd`, and after the edit it must still end at the new text end. So the end mapping of `textEnd` adds `delta`. In the span-list `carried`, the binary search also has to treat a span ending at `textEnd` as one that moves, even when it ends at the edit position. For spans whose bounds fall among removed units, `mapped` puts a start where the added units start and an end where they end, so the changed stretch still covers them.

I considered scanning inline code over the edited lines only, but an inline span can reach across lines within a paragraph, so the stretch between fenced blocks is the safe unit. Keeping the old spans before the stretch unchanged preserves sharing with earlier readers. `codeWithin` is called per edited range, and it was walking every code range. Since ranges are sorted and disjoint, a `lower_bound` to the first range ending after `start` and stopping at `end` makes it cheap on long texts.

Edge cases to watch: an edit at the very end with an open fence (the `atOpenEnd` path still forces a read), stretches running to either end of the text when there is no block on one side, and fresh spans that belong after all carried blocks, which must still be appended.

The test should take a large repeated block with headings, lists, quotes, inline code, strikethrough and a fenced block. It should type and backspace in the middle of it: list markers, a quote marker, one backtick, three backticks, a fence line inside code, and a tab. After each key it compares the look and every paragraph's bounding rect with a fresh editor holding the same content and selection. It should also cover Return on an item, then undo and redo.